The add-user, edit-user and forgot-password forms each hand-wire their text fields in the same way. Each one names every field, hooks its focus and blur callbacks, makes a tap on the field's click region open the input method, and, when a field gains focus, blurs any other field that still shows a cursor. Because these copies are maintained separately, they can drift apart. I want this field wiring and the blurring of other fields done in one shared place, with each form behaving exactly as it does today.

Right now KVPAddUser::createTextFields builds each field with makeFormField and then, in the same loop, sets its name from kNames and attaches m_onFocus and m_onBlur lambdas that forward to onFieldFocus and onFieldBlur. Separately, bindControls walks kRegions, finds each region with seekWidgetByName, and attaches an onRelease that calls openIME on the matching field. onFieldFocus starts with a loop that blurs every other field whose cursor is shown. KVPEditUser has the same three blocks with four fields, and KVPForgetPassword has the same with its label widgets.

I'll move the naming, the callback hookup and the region taps into one helper, wireFormFields. It takes root_, the fields array, the names, the region names and two callbacks taking the field index. I'll move the blur loop into blurOtherFields. The region wiring now happens inside createTextFields rather than bindControls, so it runs at field creation time. That should be fine because it depends only on root_ and fields_. Both tables become static constexpr arrays next to the call, so one form's names and regions sit together. I'm deliberately not folding the per-field marker and next-field tables into the helper, since those differ per form. The name and region arrays must match the kFields length, so the helper should probably take fixed-size arrays and let the compiler infer N. The helpers themselves live in shared code that I still need to write and check.

Tests should pin down the following. Each field keeps its exact name. Tapping each click region opens the input method on the right field. Focusing one field blurs only the others that have a visible cursor. Focus and blur still reach onFieldFocus and onFieldBlur with the correct index, including the last field, codeField.